Every window builds its controls in one place and then names them all again in a separate list further down. The two can drift apart: a control can be placed and never named, or named under the wrong identifier, and nothing catches it. Anything that finds controls by name, such as tests, accessibility tooling or scripts, then silently misses them. Each control should get its name at the moment it is placed. Separately, the viewer windows should not have to depend on the record entry form just to reach a general text-trimming helper.

Right now the BigChar constructor calls Place for each control with a widget, a twips rectangle and sometimes an accessible name. Only afterwards does one NameControls call pair each pointer with its object-name string: Label1, Label2, Label3, Text1, Text2, Text3, CT1, CT2, CT3 and LaunchB. NewUser and RecordForm follow the same pattern. So the list of controls is written twice per window, and the second copy is only correct if someone keeps it in step by hand. Nothing links a placed control to its entry in the naming list.

I'll give Place the object name as its first argument, so placing and naming become a single step, and delete the NameControls blocks. This beats keeping NameControls and checking it against the placed controls, because that would still leave two lists to maintain. The name string is the same identifier the member variable already uses, so every control keeps exactly the name it has today. Place calls that carry a trailing accessible name, like Text3 with "Application URL" or CT1 with "Copy User Name", keep that argument after the rectangle. Calls without one, such as LaunchB and CT3, stay without it. Some calls grow long enough that they need rewrapping. The setTabOrder sequence that follows stays as it is.

The include of records/record_form.h in this viewer was probably only there for TrimSpaces, which lives in the record form source. I'll move TrimSpaces into its own small ui header and include that instead. Its behaviour must not change: it strips only ASCII spaces, from both ends, and leaves tabs and inner spaces alone. Before I drop the record_form include from BigChar and NewUser, I still need to check that nothing else in those files relies on it.

Place's signature changes, so every call site in the project has to change with it. That means NewUser and RecordForm here, and probably MainScreen and any other window that uses Place or NameControls. Whether NameControls can be deleted outright depends on whether any caller is left once those are converted.

Tests should pin down that each window's controls carry the expected objectName values after construction. For BigChar, that means all ten names above, so a control missing from a name lookup shows up as a failure. The accessible names passed to Place should still come through unchanged. TrimSpaces should have tests for leading and trailing spaces, an all-space string, an empty string, and a string with inner spaces or tabs that must be kept.